The test code contains two hand-written loops that split text on a separator. One test file splits on CR LF, another on spaces. They are near copies of each other. I want one shared splitting helper that both tests use, so the logic is written once and stays consistent.

Right now splitLines walks the text looking for "\r\n". It collects each piece before a line end and checks that nothing is left after the last one. Separately, a words helper in the header-text tests does the same walk with a single space and keeps the trailing piece. The two differ only in the separator and in what happens to the tail. I'll put one general function in the shared test header, next to attach and ComposedSample. It takes the separator as a string and returns every piece, including the trailing one, so there is always one more piece than there are separators. Advancing by separator.size() covers both one- and two-character separators.

After that, words goes away and its caller uses the helper with " ". splitLines checks the last two characters itself and pops the trailing empty piece. That substr needs at least two characters, so an empty or one-character file probably still needs a look. Tests should cover an empty input (one empty piece), adjacent separators (empty pieces) and a trailing separator.